Generator.records() is slower than it should be. The extension asks the library for CSV text, then splits each line on commas to rebuild every name. That costs time on large draws, and the code assumes no field ever holds a comma. It also breaks with a SystemError if a line has too few fields. I want records() to build onymix.Name tuples straight from the library's own per-name data, with the same contents as now and noticeably faster. The unique-count check in names() should also come from the generator itself, not from a separate per-mode figure.

Today take() and records() share draw_list. It calls onymix_write with the GIL released into a 1 MiB block. The format is ONYMIX_TEXT for plain str or ONYMIX_CSV for records. For records, record_from_csv finds commas with memchr, turns empty fields into None, and shares the two sex strings within one call through a small sex_texts cache that compares bytes against what it has seen. Both the library and this code do string work that the library's structured data makes unneeded: the library formats each line, then this code scans and copies it back apart. The comma splitting is also only correct while no part contains a comma.

I'll split the bulk path in two. draw_names stays text-based for take() and names(), since a plain str per line is the cheapest form there. draw_records pulls onymix_name structs with onymix_next_names, RECORD_BATCH (65536) at a time, still with the GIL released. Each record is built from first_name, surname and sex, where a NULL pointer means the mode has none of that part. I build the full name myself: the surname alone if there is no first name, the first name alone if there is no surname, or "%s %s" otherwise. I have to confirm this matches the library's text output exactly, and that the struct's pointers stay valid after the call returns. They probably point into static tables, but that needs a look. Sex takes two values, so I intern "female" and "male" once at import and index by whether the string equals "male". That drops the per-call cache and makes the objects identical across calls too. Any sex other than "male" becomes "female", which assumes the library never returns a third value.

Error handling in record_from_name gets simpler. If either part fails to convert, the full name is never made and no tuple is allocated. Whatever exists is released with Py_XDECREF, and the NULL return sends draw_records to its fail path, which clears the list. A return of 0 from onymix_next_names means a unique generator has run out. The loop stops, and the list is trimmed with PyList_SetSlice as before. Signals are checked between batches, not per record. Records stay untracked by the GC because they hold only str and None.

In names(), the unique check used onymix_distinct_names(mode) before opening a generator. I'll open first and ask onymix_left(g) instead. For a non-unique generator it probably returns a negative number, which is why the check only applies when it is at least zero. The generator must be closed on the error path, and the message text stays the same. generator_draw now takes a flag choosing records or names instead of passing a format constant through.

The tests should pin down a few things. records() should give the same names as take() for equal seeds, with field 0 equal to the joined parts. Modes with a missing first name or surname should give None in that slot. Sex strings should be the same object across calls. A unique generator that runs out should return a shorter list. A draw above 65536 should be continuous across the batch boundary.

For names(unique=True), the tests should check that a count one above the limit raises ValueError with the existing message, and that exactly the limit succeeds.